When two stores open the same preference files, the later save silently wipes out everything the earlier one wrote. A store only sees another's values if it is recreated. Saves on non-Windows systems also misbehave. A replaced file loses its permissions. A symlinked file gets turned into a plain file. A FIFO in the file's place can hang the load. A failed save gives the user no usable explanation. Saves should merge key by key, and a store should be able to pick up others' changes. Replaced files should keep their mode and link. Every failure should be reported in words a user can act on.

Right now a save writes the store's whole in-memory table to a temporary file and renames it over the real one. That replace is atomic and a failed replace keeps the old file, which the existing tests rely on. The trouble is what gets written. Suppose two stores load the same folder, each writes its own keys, and both save. The second save replaces the file with only what the second store knew. The current test pins exactly that: after reloading, "first0" is not set. That is last-writer-wins for the whole file, and it loses work whenever two processes share preferences.

I want each save to reread the files on disk, apply only this store's own changes (writes and deletions since it loaded or last synchronised), and write the result. The store should then hold the merged view. So right after the second store saves, it should already read "first49" as 49, and a fresh store should see both "first0" and "second49", with "who" equal to 2 from the later save. The first store should not see "second0" until it calls Synchronize, and after that it should read both "second0" and "who". I considered a lock file to serialise whole-file writes, but that still drops the other store's keys. It also adds stale-lock handling. Merging on save keeps the atomic replace and only costs a read and parse, and benchmarks of saving one change to a 10,000-key store should show what that costs with and without another process having saved.

A store must never overwrite a file it cannot read, and the existing test already says so. It should now also say why. The save error should name the file and say "cannot read", for example "p.public.json: cannot read", so the user knows which file blocked it. The other file is still written.

Several non-Windows edge cases come out of the replace-by-rename approach. A new temporary file gets the default mode, so a file the user restricted to owner read/write would come back wider; I should carry the old file's mode over. If the preference file is a symlink into something like a dotfiles folder, renaming over the link replaces the link. Instead I should resolve it, create the temporary file beside the target, and leave the link in place with no stray ".tmp" next to the target. A FIFO sitting where the file should be would block a plain open for reading. The load has to refuse non-regular files without blocking, mark the store not loaded, fail the save with the same "cannot read" wording, and leave the FIFO untouched.

When the folder is read-only, creating the temporary file fails. The error should carry the system's own text, such as "Permission denied", rather than a generic failure. The existing file must be byte-for-byte unchanged. The pending change must survive, so that once permissions are restored the next save succeeds and a fresh store reads the new value. The superuser bypasses permissions, so that test skips when geteuid is 0, which needs unistd.h outside Windows.

The tests go in a Linux fixture in the non-Windows branch. The merge logic is easier to exercise exhaustively over an in-memory file environment, so I also want unit tests there for awkward UTF-16 text (lone surrogates, NUL, byte-order marks, "$"-prefixed strings). I also want a fuzzer that drives two stores with interleaved writes, deletions and saves. After every save, a fresh load must match the saving store exactly.